The preset bar's footer buttons (the "…" actions button, A, B and copy) do not respond to Space the way they do to Return, as other controls on the panel do. After a preset dialog closes, a keyboard user also loses their place in the bar. Keyboard use of the preset bar should match the rest of the panel.

Today the footer buttons are plain juce::TextButton instances. In JUCE, a TextButton reacts to whichever keys it has been given as shortcuts, plus its default handling, so Space is not assured to press it the way Return does. I want a small subclass of TextButton that overrides keyPressed. For either Space or Return it calls triggerClick and consumes the key, and anything else goes to the base class. Declaring actions, slotA, slotB and copy with this type changes only their declaration. The constructor is inherited, so the initialisers with "…", "A" and "B" stay as they are. The other choice would be adding shortcuts to each button, but that spreads the policy around and could clash with host keys.

The dialog side needs state. I add a focusAfterDialog flag. showActions sets it from actions.hasKeyboardFocus(false). When the dialog finishes, an async call puts focus back on actions, but only if the flag is set and the button is still showing. The call goes through the safe pointer because the bar may be gone by then. The call is async because the dialog's own teardown can take focus away. When the dialog opens, its name editor grabs focus and selects all. A test should check that Space triggers each button, and that focus returns only when actions had it before.